The X11 port's Pango text code keeps its own font-size struct and its own laid-out-text type, with width and height behind accessors. The frame core describes font sizes and laid-out text in its own terms, so the X11 window code cannot hand Pango text to the core directly: every use has to translate between the two. The Pango font should speak the frame core's language. Its sizes and its laid-out texts should be the core's own kinds, and each layout should say that its lines are centred, so a device built on it can serve the core as it is.

Today `x11::TextFont` reports an `x11::FontSizes` (row height, average character width) and returns `LaidOutText` by value. That type holds the Pango layout in a shared pointer, plus `width_` and `height_` read through `Width()` and `Height()`. The frame core has its own `fader::FontSizes` and a `fader::TextBlock`, which probably come from `fader/FrameDevice.h`. The block carries `width`, `height` and `across`, the way its lines sit across the width. So the two sides describe the same facts in two shapes. The new per-area device that the window code builds from this font would otherwise have to copy sizes field by field and wrap each layout.

I drop the local `FontSizes` and use `fader::FontSizes` as it is. I make `LaidOutText` a `fader::TextBlock` that only adds the Pango layout, still private and reachable by `TextFont` as a friend. Because the core probably holds blocks through the base type, returning `LaidOutText` by value would invite slicing. The base also gives no place for the layout to live. So `LayOut` returns a `std::unique_ptr<LaidOutText>`, built with `make_unique`, and a device can pass it on as the base while `TextFont::Draw` still takes the derived type by reference. `LayOut` fills `width` and `height` from the logical extents, zero for empty text as before, and sets `across` to `fader::Across::centre`, since every line is centred. That line matters: leaving `across` at its default could make the core place the text wrongly.

Callers change with it. The Pango tests move from `Width()`/`Height()` to `->width`/`->height` and dereference before `Draw`. Any other users of `LayOut` or `x11::FontSizes` still need a look. The tests should keep pinning the same behaviour: sizes scale with the resolution, and empty text measures zero. Wrapping stays within the width, CR LF makes a new line, and an over-long word stays whole. Drawing stays centred and inside the clip. A check that a layout reports centred lines would be worth adding too.